The POV exporter still declares and defines standalone writers for the material and object include files, each in its own transaction. They appear unused now that Export writes the include bodies itself. They should go, so the exporter has one writing path.

CPovExporter declares WriteMaterialInclude and WriteObjectInclude. Each wraps its include body, WriteMaterialIncludeBody or WriteObjectIncludeBody, in the private WriteStandalone template. That template clears m_strError and m_Warnings, opens a CExportTextFile in a fresh CExportTransaction, commits it and copies any error into m_strError. The material variant also derives the base name by cutting 8 characters, the "_mat.inc" suffix, off the path. Export seems to write the body helpers inside its own transaction, so these wrappers are probably leftovers. Keeping them means a second writing path that nothing exercises, and it quietly duplicates the error and warning reset.

I'm removing all three declarations and their definitions, and keeping the Body helpers that Export uses. I'll grep the project for any remaining callers first, tests included, since a test might still call the standalone writers. No new test is needed. The existing export tests should still build and pass, and that shows Export's output does not depend on the removed wrappers.